The fault tests for zarvoctl kill it with SIGKILL only while it is adding pictures. Nothing checks what happens if `zarvoctl compact` is killed partway through. Compaction rewrites the whole store file, so a kill at the wrong moment could leave a damaged store, lost pictures or stray temporary files, and today nothing would show it. I want a test that kills a compaction at random moments. After each kill it checks that the store is either the old one or the compacted one, that every picture is unchanged, and that the next compaction runs cleanly and leaves nothing behind.

The existing faults file checks the built zarvoctl under faults it cannot catch. One test kills `add` at random points and checks that every reported picture is there and that no half row exists. Another fills the disk through a file size limit and checks the result. Compaction has no such check. It is the operation that most obviously rewrites the store wholesale. The header comment and the mention of the bench script both speak only of adding, so they need to say compacting too. The script name changes to bench/kill.sh, since ZARVO_KILL_POINTS now drives more than one kill test. The script itself still needs a look so the two agree.

To get a store worth compacting, I make 60 random blobs of 100,000 to 500,000 bytes and add them to table `f`. Then I open the store directly and delete every row with an even rowid. That leaves plenty of free space inside the file, and the names that remain become the expected list `kept`. I copy this thinned store aside and remember its size. A small `fresh` helper restores it before every attempt, so each kill starts from the same state and not from whatever the last attempt left.

The timing follows the add test. I do one undisturbed compaction first, to measure how long a run takes, with a floor of 1000 microseconds so a very fast run still gives a usable range. The same run serves as a sanity check: the compacted file must come out under three quarters of the thinned size. Without that, "old or new store" could not be told apart, and the test would prove little. Then for each point I start a compaction, sleep a random fraction of that run time, send SIGKILL and collect the status. If the process finished before the signal arrived, the status must be 0. I count kills that landed inside a run, and stores that had already shrunk below the thinned size. Both counts are printed, like the add test's report, so I can see whether the random points actually hit mid-compaction.

The key invariant after each kill is that `checkStore` on `f` returns exactly `kept`, whether the file is old or new. I don't assert which one, because the kill moment is random. A second, unkilled compaction must then succeed. This covers the promise that the next compaction clears what the killed one left.

Leftovers are the subtle edge case. A killed compaction may leave a temporary file beside the store, which I match as `~ACP*`, or a `*-journal` file. I list these in the store directory, including hidden files, after the follow-up compaction, and expect none. Checking right after the kill would be wrong, since leftovers are expected there. The point is that they don't accumulate. Then `checkStore` runs once more against `kept`.

The random generator is seeded with a fixed value, so file contents and sleep lengths repeat between runs. Points default to 5, so the normal suite stays fast, and the bench script can raise the count for a long soak. If compaction is not already written as an atomic replace, or does not remove stale temporaries on its next run, this test will expose that. The compaction code itself probably needs a look alongside it.